Extensions can call ShowInterrupts to open the interrupt vector list, but nothing in the frame answers it, so the call does nothing. The frame should open a dialog that lists each loaded interrupt with its vector and description, and return the dialog's result when the user closes it. The frame-export test should also cover this.

LoadInterrupts already reads a vector file, and the host record has a showinterrupts slot. bindexports never fills that slot, though, so the exported ShowInterrupts has nothing to call. I'll write a frame-side showinterrupts. It builds a dialog with a two-column tree, Vector and Description, and a Close button that ends the dialog with 1. It then goes through answerlater so that tests can respond to it. Each line of the form "0x%x name" is split at the first blank. A line with no blank gets only its vector column filled. The tree gets the object name "106", probably matching the legacy control id, so code can look it up by that name. The hook takes the lines from interruptlines over the target's interrupts.

In the existing FrameExports test, while the frame is bound, I write a two-entry vectors.lst and expect LoadInterrupts to return 2. I then install a dialog responder that counts the tree's top-level rows, checks that row 1 reads "Timer", and clicks the button. The test expects ShowInterrupts to return 1 and the row count to be 2. Afterwards it clears the responder so later checks are unaffected.